When a run save is killed partway, its hidden temporary file stays in the runs folder for good, and these leftovers pile up over time. Saving a run record should clear the temporary files that killed saves left behind, without touching a save that is still in progress.

Today RunHistory::save writes each record through the atomic-write helper. That helper makes a hidden temporary file beside the target, fsyncs it, and renames it into place. If the process dies before the rename, nothing ever removes that file. RunHistory never reads, lists or prunes the folder, so the leftovers just grow. Each record goes to a new name, so the helper's own per-target cleanup in writeAtomically only matches temporaries of that exact target. It would never find the leftovers of earlier runs' names. That is why save needs the folder-wide sweep, removeAbandonedTemporaryFiles on the runs folder, before it writes.

A file is only abandoned if no writer holds its lock. Removing by age or by name alone could take a file from another process that is still writing, so the lock test is what decides. Records and non-temporary names must stay, and a missing runs folder should just remove nothing. The class comment and the save comment need updating to say only the temporary files are cleared. A test should seed a stale temporary and a held one, save a record, and check that the stale one is gone while the held one and the existing records remain.